Every download task today writes each tile as its own file inside a tile folder next to the task. For large areas this means huge numbers of small files, which are slow to create, copy and delete. Users want to be able to keep a task's tiles in a single file instead, chosen per task. A folder-based task must keep working exactly as it does now.

TaskLayout derives every path from the task's base name: the log, failed list, tile list and TileFolder. DownloadTask's constructor always creates TileFolder if it is missing, records whether it was empty, and ClearStaleTemporaries sweeps leftover temporaries from both the tile folder and the save path. None of that fits a task whose tiles live in one store file. So I give TaskLayout a StorePath, base plus kTileStoreEnding, set only when Parameters.Storage is TileStorage::File. An empty StorePath then means a folder task. I'd rather test that than re-read Storage everywhere, because callers such as TaskRun can branch on it the same way. For a store task I skip the mkdir, set TileFolderWasEmpty to false, and skip sweeping the tile folder. The save path is still swept, since the task's own files sit there either way.

Elsewhere, TaskRun opens the store in place of taking the folder TaskLock, clears validators in the store instead of unlinking the fresh file, and hands a TileStoreWriter to the workers. Tests should pin two things. First, a file-kept task never creates TileFolder. Second, each worker outcome leaves the expected body, placeholder, kept tile or nothing in the store. The folder cases should still pass unchanged. TilesBeforeResume and other uses of TileFolderWasEmpty still need checking for store tasks.